When the archive from the old program cannot be converted at start-up, the menu cannot tell that failure apart from other engine errors. It may then call the archive damaged and show the wrong message. The user should see the conversion's own Italian text, which explains why it failed and that the original was left untouched. A conversion that succeeds should show a one-time notice, and start-up should show its progress.

Today the Fail helper in the takeover code raises a plain EJetError, which carries the number and an Italian text starting "Conversione dell'archivio". Conversion::Verify tells its own failures apart from the engine's by checking whether the description starts with "Conversione". That is fragile. Callers such as TMenuLogic::OpenArchives have no type to catch, so a failed conversion probably falls into the damaged-archive branch and gets the damaged text. I'll add a subclass of EJetError in the takeover header. It inherits the constructors and overrides ClassName and InheritsFrom, so it still behaves as an EJetError everywhere. Fail builds it, records it and throws it. Verify rethrows it in its own catch clause ahead of the EJetError one, in place of the prefix test.

Other code follows from this. OpenArchives checks the type with dynamic_cast before the damaged branch, sets the Unopened state and shows the error message. On success it passes the TakenOver notice to a new ShowNotice callback. The form sets a progress callback for the status line and clears it on scope exit. The header comment now names the new type. Tests should pin down three things: a failed conversion reaches OpenArchives as the new type with the "non è stato modificato" text and the Unopened state, Verify does not wrap its own failure a second time, and a successful conversion calls ShowNotice once.